The elbow calculation only handles four-segment elbows: the segment turn is fixed at Beta/6. Users need to compute developments, areas and weights for elbows of 2 to 12 segments. The drawing script only draws the four-segment elbow, so no script should be produced for any other count.

ExecuteAccepted calls ComputeResults(params) with no segment count, and that path computes tan(Beta/6), so every result assumes four segments. The request is going to carry a `segments` field, range-checked by the caller. ComputeResults is going to take N and use tan(Beta / (2(N − 1))), with the four-segment default keeping existing callers as they are. Here I only need to pass request.segments into ComputeResults.

The script is different. ScriptText draws the fixed four-segment layout, so a script for another N would not match the numbers. I could extend the script generator, but that is a larger job. So for now I make the script only when the task is kCalculationAndScript and segments equals kDefaultSegments. Otherwise the report stands alone.

Tests should cover four things. With N = 4 the results and script stay as before. Another N changes the heights. kCalculationAndScript with N ≠ 4 leaves script_name and script_text empty. An overflow still gives kError.